The receiver exchanges (connecting, updating, streaming a channel) block the main window, yet nothing tells the user so: the cursor stays normal and the window looks alive but ignores clicks. Worse, after pressing Connect or accepting the PIN, the dialog can stay drawn on screen and unresponsive while the exchange runs. The window should show a busy cursor for as long as an exchange runs. Any dialog or message box that appears meanwhile, an error for example, should have the normal cursor, and an accepted dialog should be gone from the screen before the blocking work starts.

Today showBox builds a QMessageBox and execs it. connectAddress and enterPin construct ConnectDialog or PinDialog, exec them and return the result at once. None of these touch the cursor. Once the main window wraps its exchanges in a busy-cursor helper (runBlocking), that override cursor would stay in place over every prompt the prompter raises during the exchange, error boxes included. The dialogs also leave the screen only when the event loop next repaints, and the exchange that follows at once gives it no chance to.

Inside showBox I put a scoped CursorPause, so the normal cursor comes back while the box is up and the busy one returns when it closes. In connectAddress and enterPin the dialog has to live in its own inner scope. That way both the pause and the dialog are destroyed before I call repaintBeforeBlocking on the parent. I take parentWidget() once, before the scope, and reuse it. I repaint only when the user accepted: after Exit or a rejected PIN nothing blocking follows. A pause-and-resume guard fits better than clearing the override cursor in each dialog, because it also restores the cursor correctly when a prompt comes up with no exchange running.

Tests should pin down several things. runBlocking must leave no override cursor behind, whether it returns normally or throws. A message box shown inside runBlocking must appear with no override cursor, and the wait cursor must be back once the box closes. In the main window, the reachability check has to see the busy cursor and no visible ConnectDialog. Separately, Ipv4Edit should stop turning blank parts into 0, so "10..2.44" stays an invalid address rather than silently becoming a real one.